While a long operation such as downloading data from the logger runs inside the progress message dialog, the user cannot stop it, because both buttons stay disabled until the end. The dialog also can show only one text, so it cannot report how far the operation has come. The user should be able to press Cancel once to ask the operation to stop, with the dialog staying open for the final result. A running progress line, for example how many records have been received so far, should appear under the current text.

Today RunProgress opens the dialog with buttonsEnabled false. Cancel's click handler simply calls done(Cancel), and SetButtonsEnabled disables Cancel along with OK, so nothing can end the operation early. Escape and the close box already do not end the dialog while it is busy, and that must stay true. I'll add an overload that takes a std::function callback, held in a public cancelOperation member. SetButtonsEnabled then keeps Cancel enabled while a callback exists. The click handler closes the dialog only when buttonsEnabled is set. Otherwise it disables Cancel and calls the callback through std::exchange, so a second click cannot call it again. The dialog stays open, and the operation's final update with enableButtons clears the callback and enables both buttons as usual.

For the progress line, I don't want to overwrite sharedMessageText. The new static function instead sets the box text to sharedMessageText, a newline and the line, then repaints. The next UpdateCurrentMessage replaces both. It returns false when no dialog is visible. The test should check that only Cancel is enabled and that Escape and close do nothing. It should also check that the combined text appears while sharedMessageText stays unchanged, that two clicks call the callback once, and that the final update enables both buttons.